The StopAll test for animation players is weak and timing-dependent. It adds up callbacks and frame counts across all twenty players, so a player that reports twice can hide one that never reports. It calls StopAll at once and still expects the one-shot players to have shown both frames, which holds only if they happen to finish first. Its players also draw on one page at the same time, which the single interface thread never allows. The test should check that each player reports exactly once, that every one-shot player shows both of its frames, and that drawing on the page is serialized.

Today the test starts twenty players with Dot(i % 2 == 0) and one callback that bumps two shared atomics, ended and frames. It checks that the handles rise by one each time, calls StopAll straight away, and then asserts ended == 20, frames >= 20 and a green pixel at (160, 120). The totals cannot show which player reported or how often. A double report from one player and a missing one from another still give 20. The frames >= 20 check assumes the ten one-shot players finished before StopAll, but nothing waits for them. The fixture also sets only a Waiter in Services and no MainThread, so the players' drawing probably runs concurrently on the shared TestPage. On a real interface thread it would be one at a time.

I give each player its own slot in an array of twenty atomics, set to -1 first. The callback captures its index and does exchange(shown), expecting -1, so a second report fails the test and names the player. I flip the Dot argument to i % 2 == 1 so that even players play once and odd ones loop. That matches a new comment, and per-player checks need that mapping to be explicit. Handles are compared to i + 1 directly, with no running "last" variable.

Before StopAll I poll Running() until it falls to 10 or 10000 one-millisecond sleeps pass, then expect exactly 10. This waits for the one-shot players to end by themselves, so "shown == 2" for even players holds every run and is not a race with StopAll. Odd players only need to report something, at least 0, since how far they got is timing. I drop the pixel check: with ten looping players drawing, the final colour depends on timing and tells nothing about StopAll.

For the page, I add a SerialMainThread test service next to TestPage. It runs work on the calling thread, as DirectMainThread does, but holds a recursive_mutex so only one piece runs at a time. The mutex is recursive in case drawing work calls RunAndWait again from inside. The fixture then passes both services, and the build needs <array>.